After a write finishes, a user may pull the cable and press Start again. If the port then fails to open, the "cannot open the port, choose another" message appears, but behind it the dialog already looks as though a new write began: the progress bar is reset and the mode choices are disabled. Nothing has actually been touched. While that message is shown, the dialog should look as it did before: the bar still shows the last write and the modes are selectable.

Today `RadioDialog::onFinished` tells the user the cannot-open text while the widgets listed in `m_disabled` are still disabled. It re-enables them only after the message handlers return. So a failed open looks like a job in progress. The read dialog also hides its note and zeroes `m_bar` in `CmdStart_Click` before `startJob`, so the bar is reset even when the port never opens. The write dialog probably does the same and needs a look. I will pull the re-enabling into a small lambda and run it before `tell` in the not-opened branch. I will also defer the bar reset and note hide to the progress callback at step 0, which only arrives once the port is open. I will not re-enable before every handler. The existing comment says the handlers for an opened job show their messages while the dialog is still Busy, and that should stay. Calling the lambda again after the `alive` check is harmless, because it clears `m_disabled`.

The test needs to observe the dialog at the moment the message is shown, not after it. So the prompt recorder gets a hook, `whenShown`, that runs on each request before the answer is returned. In the test I complete one write and hang up the radio. Then I click Start up to twice, since the first write may only find the port lost and the second tries to reopen it. The test pins that the bar still reads `ProgressMaximum` and that `Option1` and `Option3` are enabled when the cannot-open text appears.